If I close the main window while a pad is being written, the application asks whether I really want to quit. If I leave that question open and the write then finishes on its own, the question stays on screen, asking about a danger that no longer exists. It should go away by itself once the write ends, and the window should stay open. After that, closing the window should work straight away with nothing asked. A test should cover this alongside the existing one for closing during a write.

The existing test for closing during a write builds everything as locals: a pad with its bootloader, whose gate is shut so the write stalls, the shell fixture, a temporary directory holding the image, and an update cubit for a local file. It hands that cubit to `UpdateRunWatch` and waits until `isDeviceBeingWritten()` holds. It then checks that the question keeps the program running by default, opens the gate, and expects `UpdateDone`. The new case needs exactly that starting point, so repeating the setup inline would mean keeping two copies of a delicate arrangement in step.

I move the setup into a small fixture struct. Its members are the pad, the app, the data directory and the cubit, in the same order the locals had. The constructor body shuts the gate, builds the cubit from `writeImage(data)` and starts the watch. Member initialisation comes before the constructor body, and the cubit is declared last, so the directory exists before the image is written into it. Destruction runs in reverse, as it did for the locals, so the cubit still goes before the directory, app and pad. Each test binds the four members with a structured binding, which keeps the old test body unchanged. That works because the members are public and plain.

The new test reaches the state where the question is up: the write is stalled, `view->close()` has been called, and `closeQuestion()` is non-null. It then opens the gate. It should pin down three things. The question disappears within the same ten-second bound used elsewhere. The window is still visible, because dismissing the question must not be read as agreeing to quit. Once `UpdateRunWatch` reports it is no longer running, `close()` returns true, so nothing is asked any more. The order matters: the question may go away a little before the watch stops running, so I wait for each condition separately rather than assuming both happen at once.

On the product side, the view probably has to watch the run's end while the question is open and dismiss it as a rejection, not an acceptance. I still need to check how the question is shown, whether modally with its own event loop or not, so that closing it from outside leaves the window as it was. I also need a way for the test to reach the open question, if the view does not offer one already.